The blocks of pre-drawn values are too small: each one holds only 64 rows of lane draws, so the fixed cost of every fill shows in generator benchmarks. Blocks should hold more draws per fill and be simple to construct from a seed and first stream.

At present kBlockDraws is 64 rows of DrawLanes::kLanes, which is probably 32 going by the lanes test. Every uniform fill loads the lane states and increments into registers, writes them back afterwards unless some draw may be rejected, and checks for Lemire rejection. With so few rows, that per-call overhead is significant. Raising the block to 256 rows spreads the cost over four times as many draws. I stop at 256 because generators keep three blocks on the stack. I expect those three to come to about 96 KB, which is as far as I want to go.

DrawBlock also gets a constructor that takes the seed and first stream and passes them to its lanes. The values array stays unfilled until a cursor first asks for a draw, so construction costs nothing extra.

There is one trade-off to watch. When a fill may need a rejection redraw, the caller redoes that whole run one draw at a time, and a larger block makes that slow path longer. A test should draw across a block boundary and check the results against pcg32 engines taken in turn.